The source files follow no single layout: line-length wrapping, trailing-comment alignment and brace use vary from file to file. Some constructors name their parameters the same as the members they set, so builds with shadowing warnings turned on report noise. I want this image-encoding file brought in line with the layout the rest of the project is moving to, and the shadowing in the Picture constructor gone. Nothing may change in behaviour: every BMP, TGA and JPEG the encoders write must stay byte-for-byte the same. Cleaner warnings and diffs make real problems easier to spot.

Right now the Picture constructor takes parameters called width, height and channels and initialises members with the same names. The initialiser list resolves each inner name to the parameter, so the result is correct, including the pixels size computed from width × height × channels. A compiler with shadowing warnings still flags every one of these. In the encoders, the trailing comments on the BMP and TGA header fields are hand-aligned to a column that doesn't match what the project formatter produces. In encodeJpeg, the scanline pointer expression is wrapped across two lines in a way the wider line limit no longer calls for.

The other files are getting the same treatment. Single-statement bodies lose their braces. Long calls are rejoined up to the wider limit. File-local statics move into an anonymous namespace. Private members gain a trailing underscore. So the real need here is consistency with one formatter configuration plus removing the shadowing. There is no functional fix in this file.

For the constructor I rename the parameters to pictureWidth, pictureHeight and pictureChannels rather than renaming the members. Callers everywhere read picture.width, picture.height, picture.channels and picture.pixels, and the encoders themselves use those member names. Renaming the parameters keeps the change inside the constructor. The pixels size expression then names the parameters explicitly, which computes the same product it does now, still widened through size_t before multiplying. I lay each member initialiser on its own line, as the formatter wants once the list grows. I don't reorder anything.

The rest I leave to the formatter. The BMP header comments are realigned, and the alignment groups break where a line without a comment interrupts them. The TGA header comments are pulled to a tighter column. The JPEG row line is rewrapped after the `=`, so the cast expression sits whole on the next line. I must not touch the values pushed: 40 for the info header size, 1 plane, 24 bits per pixel, 0 compression, 2835 both ways, the TGA image type choice between 3 and 2, and the descriptor byte 0. Order matters just as much, because these are raw header bytes. The const_cast on the libjpeg row stays with its explanatory comment. Only its line breaking changes.

A test should pin the encoded bytes. For a small greyscale and a small colour Picture, encodeBmp, encodeTga and encodeJpeg at a fixed quality should return output identical to what they return today. A check that a constructed Picture reports the given width, height and channels would also confirm the rename. So would one confirming the pixel buffer is sized width × height × channels. Building with shadowing warnings enabled should stay quiet for this constructor.